The row writer formats every bond length, esd, condition and polyhedron value through the general fixed-point writer, passing the field width and decimal count at run time. These fields are always one of a few constant widths (8.4, 8.3, 9.3), yet each call pays for the general dispatch. I want `put_F` to also accept the width and decimals as template arguments, for example `put_F<9, 3>(out, x)`, so those constant fields are cheaper to write. The text it produces must match the run-time F editing byte for byte, including special values and fields that overflow to asterisks.

Today the fast path for F fields lives entirely in an anonymous namespace in the formatting source file. `float_scaled_round` checks that the value is exactly a float, that d is 0..12, and that the rounded result stays below 2^53. It then rounds a * 10^d ties-to-even on the exact remainder, using `DPOW10`. `put_F_scaled` and `put_F_scaled_as` lay out the integer Q: blanks from `fill_blanks`, decimals via `DIGIT_PAIRS`, the point, the leading digits through `put_digits`, the sign, or asterisks when the length exceeds w. Everything else goes to `put_F_general`. Because all of this is file-local, nothing outside the file can build a field whose w and d are known at compile time.

That is the root of the need. A template taking W and D has to be visible where it is instantiated, so its building blocks must be visible too. I plan to move `POW10`, `DIGIT_PAIRS`, `DPOW10`, `put_digits`, `fill_blanks`, `float_scaled_round`, `put_F_scaled_as` and `put_F_scaled` into a new header, with the tables in a `digits` namespace. The formatting source then includes that header and pulls the tables in with `using namespace digits`, so its remaining code, such as `pow10_128` and `append_F_short`, keeps referring to `POW10` and `DIGIT_PAIRS` unchanged. In the header the tables and helpers have to be inline, or constexpr at namespace scope, so that several translation units can include it without duplicate definitions.

An alternative the code suggests is to keep everything in the source file and add a few explicitly instantiated entry points, or a switch on w and d. That keeps the call opaque, though, so the compiler cannot fold the divisions by `POW10[d]`, the `fill_blanks` branch on w, or the overflow test for a known D. A header template lets all of those become constants at each call site, which is the point of the change. It also leaves a single copy of the rounding and layout logic, so the run-time and compile-time paths cannot drift apart.

The edge cases are the ones the run-time path already handles. `float_scaled_round` rejects NaN and the infinities through its `!(a <= max float)` test, and also rejects doubles that are not floats and results at or above 2^53. The template has to fall back to the general path in those cases, so I still need to check how it reaches `put_F_general`, or the run-time `put_F`, from the header. Negative zero must keep its sign exactly as the run-time path does. When the leading zero does not fit, `drop_zero` removes it. A field that is too narrow is filled with w asterisks. W = 1 with D = 0 never reaches `fill_blanks`: the point and one digit already make the length exceed w, so the field becomes a single asterisk.

The row writer's calls switch from `fmt::put_F(out, v, 9, 3)` and the 8.4 and 8.3 forms to `put_F<9, 3>`, `put_F<8, 4>` and `put_F<8, 3>`, and it includes the new header. Other callers with constant fields could probably move over later, but that is not needed now.

The test should pin down agreement with the string F editing for 8.4, 8.3, 9.3 and 1.0. It should cover zeros of both signs, values just at rounding boundaries such as 0.99995 and 999.99995, values that overflow the field such as 9999.9995 and 1e8, NaN, both infinities and the largest float. It should also run many random floats: half fully random bit patterns, and half with exponents forced into a band near the field's range so that rounding and overflow are exercised densely. It should write into a buffer prefilled with a marker byte, so a wrong returned end pointer shows up in the comparison.